The message-map types, the lookup helper and the shared window procedure still use terse, all-caps or abbreviated names that read poorly next to the rest of the code. I want them given clear, spelled-out names throughout, with unchanged behaviour, so the window and dispatch code is easier to read and search.

Today CWnd declares GetThisMessageMap and the GetMessageMap override as returning const AFX_MSGMAP*. It befriends AfxWndProc, and the header also declares AfxWndProc as a free function. The same names run through CCmdTarget, the entry lookup AfxFindMessageEntry, the static entry tables, SubclassWindow, UnsubclassWindow and a comment in CDialog::DialogProc. I want a plain rename everywhere, not aliases that leave two spellings alive. The types are probably defined in CCmdTarget.h, so they get renamed there too.

The friend declaration has to change in step with the free function. If it falls out of step, it quietly declares some other function, and the real procedure loses access to m_pfnSuper. SubclassWindow compares the previous procedure against the procedure's address so a window that is subclassed twice keeps its earlier default. UnsubclassWindow only restores when the current procedure is ours, so both checks must use the new name. Any other classes or message-map macros that spell the old names still need a look. Tests should pin down three things: subclassing and then unsubclassing restores the original procedure, subclassing twice keeps the first default, and lookup still walks the base maps.